The device simulator can only connect to the MQTT broker anonymously. The on-board broker is normally set up with a password file, and the real device services log in as one of its users. That means the simulator can't be pointed at a broker configured like the real one. I'd like to be able to give it an MQTT user name and password on the command line. With neither given, it should keep connecting anonymously as it does today.

Right now main sets up a QCommandLineParser with host, port, scenario, check, verbose, no-input and the various topic options. It then configures a manager::MqttClient with the hostname, port, a client id built from the PID, and a will topic under the validator's status topic. No credentials are ever passed to the client, so once a broker requires authentication the simulator can't connect. That's the gap compared with the real device services.

I'll add two value options: a user name (short "u", long "username") and a password (short "p", long "password"). Both get registered in addOptions alongside the rest, and their values go to client.setUsername and client.setPassword before connecting. The short forms need care because the port already takes capital "P". Lowercase "p" for password is the usual mosquitto-style convention, and QCommandLineParser treats the two case-sensitively, so they don't clash, but the help text should make the difference obvious.

I won't give either option a default. When an option isn't set, parser.value returns an empty string. I'm assuming, and still need to confirm in the MqttClient wrapper, that an empty user name and password mean no credentials are sent, which keeps anonymous connections working. Setting a password without a user name is left to the broker to reject. A test should check two things. First, with neither option set, the client carries empty credentials and connects anonymously. Second, with both set, the values reach the client unchanged, and -p is never confused with -P.